On X11 desktops the reminder notification pop-up is handled by the window manager like an ordinary window. It can show up in the task bar, take focus, or be moved away from where it was placed. It should behave like the desktop's own notifications: no task bar entry, no focus taken, and it stays exactly where it is put.

The TdlgNotifications constructor already asks for a tool window that is frameless, stays on top and does not accept focus. The test also expects WA_ShowWithoutActivating. On Windows that gives a notification-like window. On X11, though, each of those flags is only a hint the window manager may ignore or read its own way. It can still decorate, place or list the window, and may give it focus. I could try to fight each behaviour separately, for instance with extra window type hints or by moving the window again after it is shown. The simpler route is Qt::X11BypassWindowManagerHint, which makes the pop-up an override-redirect window, the same way desktop notification daemons do it. The existing flags stay for other platforms, and this flag is presumably ignored off X11.

One consequence is that the window manager no longer keeps the pop-up on top or positions it. Our own placement code then becomes the only thing that decides where it goes, and that code still needs a check. Under Wayland this flag probably does nothing. The windowTraits test should also check that the new flag is set, next to the checks for the other flags.